In Qt forms, keyboard users cannot always tell which control has the focus. Under the Fusion style a focused push button is drawn like the default button, so the default button looks the same whether it holds the focus or not. An empty list box shows no focus at all, because the style marks only the current entry. Both controls should show a visible focus mark, so that tabbing through a form stays readable.

Right now createWidget builds a plain QPushButton for ControlKind::Button and a plain QListWidget for ControlKind::ListBox, and it leaves all painting to the style. Under Fusion the focus frame of a button looks the same as the default-button emphasis, so a button created with setDefault(true) shows no change when it gains or loses the focus. A QListWidget draws its focus only on the current item, so with count() at zero nothing shows that it has the focus.

I plan to subclass both controls in the header that already holds FrameBox, and keep the cases in createWidget as they are apart from the class they create. Changing the style or a global stylesheet would be the other route, but it would affect every widget and depends on the platform. The button subclass runs the normal paint, and only if it has the focus it draws PE_FrameFocusRect into the SE_PushButtonFocusRect rectangle, taken from an initialized QStyleOptionButton. The list subclass draws the focus rect over the viewport rect only when it has the focus and holds no entries. A non-empty list keeps the style's own marking, so the two never draw twice. Painting goes on the viewport, so focusIn and focusOut also have to call viewport()->update(). Otherwise the mark would stay after focus leaves or would not appear when focus arrives.

A test should check that an empty focused list repaints when focus arrives and when it leaves. It should also check that a list with items looks unchanged, and that default and non-default buttons keep their click connections.